Reading every key of a diary kept as one file per month gets slow once there are more than a few years of files. A second full pass over ten years costs about as much as the first, because the parsed files do not stay in memory. Every store also rereads the start of its file on open, even when that content is already known. A full read over a decade of month files should be served from memory after the first pass. Memory should stay bounded even if one file grows huge. Benchmarks need a way to measure a first, cold read separately from warm reads.

Today `parsedFile` keeps an LRU list of parsed files capped at `kCacheEntries`, which is 48. A reader that walks ten years of month files touches 120 files in a fixed cycle. With LRU and a cyclic access pattern larger than the capacity, every lookup misses: the file needed next is always the one just evicted. So the second pass reparses everything. Raising the count only moves the cliff, and a count says nothing about memory, since one huge file weighs the same as a tiny one. I want to bound the cache by the text it holds instead. I will add a running character total, `g_cacheChars`, and a limit of 16M characters. Eviction from the back continues while the total is over the limit, but always keeps at least the entry just inserted (`g_cache.size() > 1`). A single oversized file still works; it just does not pin anything else.

The total has to stay exact everywhere an entry leaves the list. That covers a stale entry erased before a reparse, entries dropped by `forget`, tail eviction, and clearing the whole cache. In `forget`, the subtraction goes inside the `remove_if` predicate, which then returns true. For cold benchmarks I need a public static that clears the list and zeroes the total. It also has to bump `g_writeGeneration`. Otherwise a live `cIniFile` could keep returning its memoised `m_parsed` for up to 250 ms and the "cold" pass would not be cold. The header gets the declaration, and the benchmark gets a cold and a warm argument.

`desktopParse` calls `QDateTime::currentMSecsSinceEpoch` on every `Load`, only to decide whether its 250 ms memo is still fresh. That is a wall-clock read with conversion overhead, and the wall clock can jump. `clock_gettime(CLOCK_MONOTONIC_COARSE)` is cheaper and monotonic. Its few-millisecond resolution is irrelevant for a 250 ms window. I keep the `now - m_parsedAt >= 0` guard; it costs nothing. This needs `<ctime>`.

`CheckUnicodeFile` runs for each new store. It does a `QFileInfo` check and then opens and reads the file head to look for the handheld Unicode marker. If the cache already holds a parse whose stamp matches the file's current stamp, that content was parsed as a desktop file. I can return false without opening anything. I will take `stampOf` once and treat a negative size as a missing file, which replaces the `isFile` test. It still needs a look whether `stampOf` reports a directory or other non-regular path with a negative size. If not, the open and size checks after it probably still reject those paths, but I should confirm.

While parsing, most month files are one big section whose hash grows through several rehashes. I can reserve its table up front. A rough estimate of one entry per 24 remaining characters plus 8, capped at 65536, avoids huge reservations for pathological input. Repeated sections are skipped anyway, so they get no table.

Tests should pin several behaviours. Many small files stay cached while their total is under the limit. A file larger than the limit is still returned and cached alone. The character total returns to zero after forgetting or clearing every path. After a cache clear, the next read reparses even through an existing store. A real Unicode handheld file is still detected, since its bytes never produce a matching cached desktop parse. A rewritten file changes its stamp and is checked afresh. The benchmark's cold and warm variants should both run.